When the driver sits outside its working window or on a holiday, the status line still just reads "SERVING" or "not serving". That hides the fact that no live market is coming. Someone watching the host can't tell a driver that is idle by design from one that is broken. The line should say why it isn't live.

Right now StatusLines puts together the first line from `f.status.working`, and the only choice is "SERVING" or "not serving". A driver outside its window can still answer pulls with the day's market as it stood. So "SERVING" suggests live updates that never arrive. "not serving" is also unclear before the driver starts working, where "not serving yet" says more. StatusFigures is getting a `not_live` string, empty when the driver serves a live market. I'll put the serving text in one place. When `not_live` is set, it leads, followed by ", no live updates" if the driver is working or ", not serving" if it isn't. Otherwise the text stays "SERVING" or becomes "not serving yet".

Whoever fills in StatusFigures has to set `not_live`, probably from the driver schedule the session now reads. That still needs a look. A test should cover all four combinations and check that the rest of the line (replica, uptime) is unchanged.